The viewer's usage text still says it opens only a `.gr` file (`[FICHIER.gr]`). Loading now also accepts SNDlib, GraphML, GML and DIMACS max-flow files. The window's usage, and the comment describing its command line, should stop implying `.gr` only, so users aren't misled.

Today the header's comment on WindowCommandLine describes `tarvessa [--reset-settings] [FILE.gr]`, and window_usage prints `[FICHIER.gr]`. The load pipeline is gaining format detection, with netformat readers alongside parse_gr. So a file given on the command line probably goes through the same detection as the Ouvrir command that window_usage says it imitates. The `.gr` suffix in the usage is now just wrong. tarvessa-batch is dropping it too, in batch_usage_line, so the two programs should stay consistent.

I only rename the placeholder to FICHIER / FILE in both places and leave the rest of the usage text alone. I am not adding a --format option to the window here, since the batch tool has one but the window's parsing is not part of this work. Any test comparing the window usage string verbatim needs updating. It should pin the new first line exactly.